The emulator can now garble stored records on purpose: it writes letters such as G and Z into the value, time and date digits. The state loader rejects any pending record that is not hex text. A saved state that holds garbled records therefore cannot be read back after a restart. Loading should accept such records so fault runs survive restarts.

When loadState reads a state file, it upper-cases each entry in "pending" and checks it with isImageText(record, kRecordChars / 2). That test accepts only 12 bytes of hex text. A garbled record keeps its sensor and status as hex, but the garbling puts 'G' at position 4, 'Z' at position 8 and 'G' at position 16. The state file saves pending records as stored, so a journal-backed fault run probably fails on reload with "not 12 bytes of hex text".

I want a local check in the anonymous namespace. It requires exactly kRecordChars characters, each a digit or an upper-case letter A–Z. I won't loosen isImageText itself, because it probably guards program images where strict hex is right. The value is upper-cased first, so lower-case input still passes. Wrong lengths and punctuation are still rejected. The error message should say "24 digits and letters". A test should save a state containing a garbled pending record, reload it, and check that the record comes back unchanged. It should also check that a 23-character record or one with a symbol is still reported as Invalid.